Hosts are shown in the order of the map key, and that key holds the octets in network byte order. So across /24s the order goes wrong: 10.0.2.3 comes before 10.0.1.5. Every front end should list hosts in true address order, the same way in each.

HostMap is a std::map keyed by the address in network byte order, so iterating it sorts by the key's native value. On a little-endian machine that is correct within one /24 but puts x.y.2.3 ahead of x.y.1.5. The window's FillHostRows walks the map directly, so the table inherits this order. I don't want to change the key or the map's comparator, because code that looks up hosts by key depends on both. What I want is a small helper, KeysInAddressOrder, next to AddressText. It collects the keys and std::sort's them by HostOrderAddress, and the shared row builder will iterate that instead of the map.

The header comment on HostMap needs to say that display order comes from the helper. The window test that expected 10.0.2.3 before 10.0.1.5 should now expect 10.0.1.5, 10.0.1.255, 10.0.2.3. The test should also check that a name arriving later lands on its own host's row rather than on the row at the old map position.